The analysis sheet (CSorunaSheet) has three shortcomings. Its page buttons probably do not tell assistive technology that exactly one page is chosen, so they should act as a single group of checkable choices: pressing one moves the check to it, and pressing the chosen one keeps it chosen. The area page's postal-code label should carry the 〒 caption as its name and the code as its description. If the area dictionary is missing, the area page should tell the user why its lists are empty. The tests that build the main frame still rely on a process-wide screen registration and menu hooks, which lets state leak between tests.

Today each test that needs the main frame calls RegisterBuiltScreens(), reads the shared MenuScreenHooks(), and builds CMainFrame(*doc). That setup is global and mutable. The maintenance tests show what it costs: they have to erase the commands and hooks they installed, or the next test sees them. The customer-screen test in this file checks menu.analysis on that shared object, so its result depends on what other tests registered before it. I want the screens passed into the frame, and the menu hooks owned by whoever builds them, so each test works on its own copy.

The fix follows the structure the other tests are moving to. The frame takes its screens as a constructor argument, BuiltScreens(), which now comes from root/Wiring. The menu features are installed into a local CMenuScreenHooks through InstallMenuScreenFeatures. I could keep the global registry and add a reset function, but that still leaves order dependence and cleanup to every test. Passing the screens in makes the dependency explicit. MilvaneData has also moved under db/, so this file's includes need to follow it. Any other file that still includes the old paths will need a look.

For the page buttons, the existing ButtonsPagesBackgroundAndLockedMode test covers enablement and pages. It does not cover how the buttons present themselves to assistive technology. I want each button's accessible interface to report the RadioButton role, to be checkable, and to have the page label from kSorunaPageLabels as its name. Exactly one button should be checked. The new test checks this in three steps. Page 1 starts checked. Invoking the press action on page 3's accessible interface switches CurrentPage() to page 3, and then only 3 is checked. Clicking page 3 again leaves 3 checked, because a non-exclusive or toggling button would uncheck itself there. Going through the action interface, not just click(), also proves the buttons can be operated by assistive tools.

The postal-code label currently only asserts its text, "〒100-0005". A screen reader reading that label gets the mark and the number run together, with no caption. I'll follow the convention the history view's count label is adopting: the caption becomes the accessible name and the value becomes the description. So the zip label should be named "〒" with the description "〒100-0005". The test should keep the existing text check and add these two checks after the levels are selected.

For the missing dictionary, the area page probably builds its first level from data the fixture only supplies in the address-list test. Without that data, the first level should be empty, and the user should get one prompt, kNoAreaData, saying why. The test opens page 5 on a plain sheet and checks that Level(0) is empty. It then checks that the prompt port recorded exactly that one text, which also guards against the message appearing twice if page setup runs more than once.

Other work goes with this. The remaining test files that build CMainFrame need the same constructor change. The ones in the DM screen, history view and maintenance suites move to root/Wiring and BuiltScreens() in the same change. The maintenance test also shows that the hooks now live on the view and are reached through view->Hooks(), so it no longer needs its manual cleanup. Any other callers of MenuScreenHooks() or RegisterBuiltScreens() in the project still need to be found and moved.